Sales now record whether a Coretax export wrote them, but that record drifts from the export marks. When a faktur cancellation from a tax list takes a sale's marks away, the sale still reads as exported. Its recorded state should always follow its marks, so the monthly output VAT counts it correctly.

In dropMarks, reading a cancelled faktur deletes the sale's row from ekspor_coretax_penjualan, and with it the matching ekspor_coretax_retur rows. It never touches the flag the sale itself keeps in hpenjualan.diekspor. The export writer is getting a keepSalesExported call after it inserts marks. Cancellation is the other writer of marks, so it needs the same call. Otherwise a sale whose only mark is gone keeps diekspor at 1 and stays in November's output. I recompute from whatever marks remain rather than forcing the flag to 0. A faktur sent again keeps a mark from a later export, and then the sale must stay recorded as exported.

The recompute for nomor runs once, after the loop over its marks, so it sees the final set. The test should drop ST1126A0001's only mark and expect its flag to go to 0. It should also cancel ST1126A0003's old number while a newer export mark stands, and expect that flag to stay 1.